Two end-to-end test files each carry their own copy of the same helper. The helper runs kav -autotest with its keys fed through a FIFO that the test holds open, so the run waits at a key for as long as the test likes. The two copies differ only slightly, for example in whether the child sets an environment variable and disables core dumps. Because of that, fixes and behaviour drift apart. Each test should keep its current behaviour. It should state only what is particular to it: the working directory, the output file, any setup in the child, and extra helpers.

Today `piped_run` in one test file and `held_run` in another both do the same work. Each makes a FIFO, forks, and puts the child in its own process group. Each redirects stdin to /dev/null and stdout and stderr to a log, chdirs, and execs the binary with -autotest and the FIFO path. The parent then polls until it can open the write end non-blocking, after which it clears O_NONBLOCK. Both destructors kill the whole process group and reap it, and both have a `type` method. `piped_run` also has `close_keys` and a `wait` that polls waitpid through that file's `eventually`. `held_run` inlines the same thing in `finish`, and its destructor closes the FIFO without resetting `keys`. The differences are small. `piped_run` sets an env var and RLIMIT_CORE to zero in the child, and its work directory comes from `prog`. `held_run` makes its own cwd and names its files after a tag.

I'll put one struct in the shared e2e header, next to `write_coprime_cycles`. It takes the program, the FIFO path, the cwd, the output path, and an optional `std::function` that runs in the child after setpgid and before the opens and chdir. That hook covers the rlimit and setenv without adding parameters for each concern. The alternative is a plain free function that returns a pid and fd. That would lose the RAII cleanup the tests depend on, so a base struct that both tests derive from fits better. The base can't rely on either file's `eventually`, so it gets its own static polling helper with a seconds bound. I'll use 60, the same as the default in the `held_run` file. Copy and assignment should be deleted, since a copy would close or kill twice.

Some edge cases matter. `held_run` needs its cwd to exist before the base constructor forks. A member initialised later would be too late, so a static `made_dir` that mkdirs and returns the path goes in the initialiser list. The hook lambda in `piped_run` captures the constructor's arguments by reference. That is fine because it only runs inside the base constructor, while those arguments are alive. `wait` must set pid to -1 after reaping so the destructor does not kill a reused pid. `finish` becomes `close_keys()` followed by `wait()`. Any other helpers of `held_run` that read `keys` or `pid` need a look to be sure they still compile against the inherited members.

No new test is needed. The existing e2e tests that use both wrappers should pass unchanged. That covers the env var still reaching the run, the run ending when the keys close, and wait returning the real status.